The tool-config reader and the device-config reader duplicate two blocks of logic. Both check the root element and then separately refuse a root that has no children. Both also have the same loop that parses each setting and adds it by name. Keeping two copies invites drift in error handling and messages. The two readers should share one path for each, with unchanged results and error texts.

Right now CToolConfigXML::ParseDocument calls CheckRootElement, then tests m_pRoot.first_child() and calls ReportNoChildItems when it is empty. CDeviceConfigXML does exactly the same. ParseSettings in both classes holds the same loop. It reuses one CProductSetting, runs ParseSetting on each element child from GetChildElements, calls AddObjectByName, and returns the first non-Ok result. I want the root check and the "no child items" refusal folded into one CXMLLib member, CheckRootHasChildItems. It returns CheckRootElement's failure as is, returns Ok when a child exists, and otherwise writes the -1002 message that names the file.

For the settings, I'll use a free AddParsedSettings function next to CDeviceConfigXML. Each reader passes a lambda that forwards to its own ParseSetting. I could have put this on CXMLLib, but ParseSetting and CProductSetting belong to the config classes, so a callback keeps the base class unaware of them. Because the free function calls GetChildElements, that static function has to become public. I also need to add <functional> to the header and update the header comment.

Tests should cover these cases:
- a root with no children still gives -1002 with the file name;
- a malformed root still gives CheckRootElement's error;
- a duplicate setting name, compared without regard to case, still stops parsing with AddObjectByName's result.